The admin auth router builders each repeat the same boilerplate. Each one makes a shared context, defines a local `bind` lambda that captures it, and then calls `router.add` once per endpoint. The compress router has its own loop that does the same job a different way. The route lists are hard to read and easy to let drift apart. I want every admin router to declare its endpoints as a plain table and build the router from that table, with the same methods, paths and handlers as today.

Right now `build_auth_router` wraps `state` and `options` in a `std::shared_ptr<Context>`. A generic `bind` lambda copies that pointer into each handler closure, and eight `router.add` calls register the login, logout, check, send-sms and web-login routes. `build_local_auth_router` does the same with `LocalAuth` for six setup and session routes. `build_compress_router` already loops over a `COMPRESS_ROUTES` table, but it binds a plain `AdminContext&` through `with_parts`. That gives three spellings of one idea.

I plan to keep each endpoint list as a `constexpr SharedRoute<Context>` or `SharedRoute<LocalAuth>` array in the anonymous namespace, next to the handlers. The builder then becomes one call to `router_of` in a shared `route_table.h` header. The handlers take `(Ctx, http::Request&)`, so they convert to function pointers that fit a constexpr table. A table of `std::function` objects could not be constexpr, and it would invite per-file variations again. `router_of` needs an overload for a shared pointer that copies it into every closure, which keeps the context alive exactly as `bind` did. It also needs an overload for a reference plus an adapter, which the compress router uses with `with_parts`. I have to check that the route type's fields match how the compress table is declared.

Edge cases include the same path registered under two methods, such as GET and POST on `/admin/auth/login` and on `/admin/auth/web-login`, and the `{session_id}` placeholder. Entries must keep the same order and method strings. A test should pin down that each method and path pair still dispatches to the same handler, that a second request reaches the same context after the builder returns, and that unknown routes still miss.